The backup/restore UI tests each carry their own private copy of the helper that reads every plug-in data block into an id-to-bytes map, along with the matching Blocks alias. The copies are identical and can drift apart. The tests should use one shared helper instead. Separately, the virtual KQ-R80 printer these tests start does not say which model it is. Startup now reads the printer at connect, so the printer should report its type name and be taken for this utility's model, letting the test reach the main window.

Today this test file defines a Blocks alias as a map from int32_t ids to byte vectors. It also has two BlocksOf overloads. The one taking IPluginDataMgr walks GetCount, asks GetBlockInfo for each index, skips any that fail, and keeps the image of each block ReadBlock returns with kPluginDataOk. At least one other test file has the same alias and loop. I want that overload and the alias moved into a shared test header, tests/plugin/data_blocks.h. Each file then pulls them in with using kq::test::Blocks and kq::test::BlocksOf.

The overload for backup::Content stays local, because only this file compares backup contents. A using-declaration for BlocksOf sits beside a local function of the same name, so overload resolution still chooses between the data-manager and Content versions. The shared header needs to produce the exact same map type, or the comparisons between the two overloads' results will stop compiling. I still need to check that.

The second part concerns StartPrinter. The virtual printer runs with tcp off and is registered as ZSDPRT001. Now that startup reads the printer at connect, a type name other than this model's probably shows "not a model of this utility" before the main window appears, and the batch-save test could never reach its button. I'll set options.typeName to "KQ-R80" and note the reason in the comment. I'd rather fix it in the fixture than rely on whatever default the printer options carry, because the test is about this model.

The existing tests should then run unchanged. A good check is that block images still round-trip equal, and that the frame comes up rather than a rejection message.